Pushing or setting an element that was read by reference from the same array (for example `elements->Push(elements->GetElements()[0])`) can go wrong. When the array grows, its elements move and the reference dangles. Storing an array's own element back into that array must work correctly at any size.

`VJSONArray::_Push` currently calls `_Reserve(fValues.size() + 1)` first. Only after that does it stamp and forward `inValue` into `push_back`. `SetAt` with `inGrow` also grows the array before it stamps and assigns `inValue`. `GetElements()` hands out references into `fValues`, so a caller can pass one of the array's own elements. Once growth reallocates, that reference points at freed storage. The simplest fix is to take a local `VJSONValue` copy of the incoming value at the very start of each function. I then stamp and move that copy into place. I could instead detect aliasing by address and special-case it, but an unconditional copy is simpler and costs little. `SetAt` already copied on assignment, so the work only moves earlier.

The test should start from a one-element array and push its own element 20 times, which forces several reallocations. It should then call `SetAt(100, …, true)` with its own element. It should check that the count is 101, that indices 20 and 100 read "first", and that the gap at 50 is null.